The rules dialog source, and other files next to it, do not match the project's formatter style. Wrapped lines break at the wrong places and are not packed out to the column limit. Running the formatter would rewrite them. Bring the file into line with the formatter so later diffs show only real changes and any format check passes, without changing behaviour.

In the RulesDialog constructor, the header labels passed to setHorizontalHeaderLabels are spread over three lines. The formatter would pack them into two, filling the first line up to the column limit. The fullLabel construction also breaks inside the QLabel argument list. The formatter prefers to break after the assignment and keep the whole new QLabel expression on one continuation line. Nothing about the labels, the translated strings or RuleSet::maxRules changes. The column count and the empty last header stay as they are. Only whitespace and line breaks move.

I could hand-tune these lines, but running the project's formatter is the better choice, because the other files in this sweep get the same treatment. That includes the filter rules tests and PaneRules, where there are brace-spacing changes like QStringList {…}, include order and wrapped data rows. Hand edits would drift from the tool again. No new test is needed. The existing dialog and filter tests should still build and pass unchanged, which confirms the change is purely cosmetic. If the project runs a format check, it is worth a look to confirm it passes afterwards.